When a picture is received from the calculator and the local copy cannot be read or is not a usable picture, the error speaks of the temporary file the link wrote. It should name the calculator variable the user asked for, the same way in the command-line tool and the app.

Today receiveFromCalculator reads the received copy through readFile, which probably reports its own error against the temporary path and returns kExitRefused. It then decodes with receivedPicture(received, bytes), so any decode failure carries that temporary path. Only the final refuse names the variable. CalculatorCommands::fetch in the app repeats the read-then-decode steps and has the same split. The user never chose that temporary path, so a message naming it is confusing.

I'll put one helper, readReceivedPicture, next to receivedPicture. It takes the FileStore, the copy's path and the name to show. On a read failure it sets the failure's path to the variable. It passes the variable as the path to receivedPicture, so both kinds of failure name it. The command line then refuses with failure.path, and fetch passes `shown`. This keeps the two callers in step instead of patching each. Tests should pin down that an unreadable copy and a non-picture copy both produce a refusal naming the variable, and that the NotAPicture warning in fetch still fires.